Report windows open at fixed design sizes, such as the class report's width of TForm_Reaport::kClientWidth. On a small screen, part of the window can lie outside the visible desktop. Every window should fit within the free screen area and show whole, and the tests should check this.

Right now the class report test (FormReaport) requires the window width to equal TForm_Reaport::kClientWidth exactly. That only holds when the screen is wide enough. Once the window code clamps itself to the available area, this check would fail on a narrow display. Nothing checks that the window really lies within the screen.

I'll use a shared helper header, common/windowonscreen.h, that the other report and online window tests also include. For this window I expect the width to be the smaller of kClientWidth and the free area's width, computed with std::min against screentest::FreeArea(*window). Then ExpectWholeOnScreen confirms the whole frame is visible. That covers both cases: a large screen, where the design width is unchanged, and a small one, where it is clamped. The helper probably also needs to account for the window's own screen on multi-monitor setups. The window code itself also has to change so that it fits on open. That still needs a look.